ExpandByDegree in SphericalHarmonicsImage keeps each degree's harmonic values as float maps. At high degrees and high m, Y(l, m) near the poles falls below the smallest normal float. Large parts of the maps then fill with subnormal values, which are slow to create and to read, yet contribute almost nothing. Values below the smallest normal float should be stored as exactly 0. The documented behaviour should say so, and the test's fresh reference expansion should follow the same rule. A test case at high degree should cover this regime.

Today the library's Evaluate narrows each LDouble product straight to float. The test reference, FreshExpandByDegree, mirrors this with a plain static_cast<float> of each value from CalcRealSphericalHarmonics. Near the poles Y(l, m) falls off roughly as sin^m(theta), so at high m many values land below FLT_MIN (about 1.2e-38) and become subnormal floats. Each subnormal costs a slow path when it is written and again when it is read in the sums and the residual subtraction. Its contribution is below 1e-38 and means nothing. The fix flushes those values to 0 when the float map entry is made, through a ToFloatMap helper, in the float overload of Evaluate. The LDouble overload stays exact. I prefer an explicit threshold over relying on flush-to-zero CPU modes, which are global, platform-dependent and would not reproduce in the reference.

The test compares the library against FreshExpandByDegree at several thread counts, so the reference must apply the same rule: fabs(y) < FLT_MIN goes to 0.0f, otherwise cast to float. Otherwise the two diverge exactly where the new case probes. The comparison uses the same strict less-than on the absolute value, so a value exactly equal to FLT_MIN stays as is on both sides, and negative tiny values map to +0 on both. The reference needs <cfloat> for FLT_MIN in this file too. That include probably already comes in transitively, but it is worth checking.

The existing cases stop at L of 10 and 12. That is probably too low for harmonics to reach the subnormal range on these grids. I am adding a cylindrical 40 by 31 case at L 45, where polar values fall below float range, per the comment I am putting on it. The SCOPED_TRACE should now carry L as well as the projection, because two cases share kCylindrical.